The incremental-receive benchmark compares our receive only against `COPY … FROM STDIN` into a temporary table. That table has no index to maintain and writes no WAL, so the ratio it reports makes our receive look worse than it is. The real receive deletes existing members from A01 and inserts them again. The benchmark should also report how long the server itself takes to do that same work in A01, with its own ratio against our time, and leave the database unchanged afterwards.

Right now BM_ReceiveVsCopyFrom times two things. The first is LibpqBaseline::copyIn into copy_in after a TRUNCATE, taken as the median of three runs. The second is our ReceiveIncrementalPackage. It reports ours_ms, baseline_ms and ratio = copy / ours. The package names members the database already holds, so every receive deletes and re-inserts them in A01. That work includes keeping indexes up to date and writing WAL. The temporary copy_in table pays neither cost, so the baseline is a floor we can never reach, not a fair peer. I want a second baseline that does the same job the receive does.

I'll add tableCopy, also the median of three. Each run opens a transaction with BEGIN and runs DELETE FROM A01 WHERE A0000 LIKE 'BN^%', which probably matches the members the benchmark seeds, though I should check the prefix. It then copies the same copyRows into A01 and finishes with ROLLBACK. The rollback matters: the receive runs after this baseline and expects A01 to still hold the members, so the baseline must not change state. The rows go through the real table's indexes and the WAL, so the cost is comparable. One point to keep in mind: the rollback itself isn't free, but it runs inside the timed lambda, so its cost counts in the figure.

I'll keep the existing counters and add table_copy_ms and ratio_to_table_copy = tableCopy / ours. The header comment needs to explain why there are two baselines. There is no test to add; the thing to watch is that the A01 row counts are the same after the benchmark as before it.